Exported videos are always one frame short. The stitcher renders the first decoded frame but never encodes it, so a 90-frame clip comes out with 89 frames. The picture starts one frame late and runs one frame short of the sound. Users expect the export to keep every frame of the source, starting with the first, at the source's own rate, with picture and audio the same length. The tests for the engine, the command-line converter and the desktop export all encode the missing frame as expected behaviour, and they need to expect the full clip instead.

In LoomfoldCore::renderCurrentFrame the first rendered frame is dropped on both paths. On the direct YUV remap path, `cp_.rendered_frames++ == 0` returns early, before the frame is even stitched. On the GL path the frame is rendered, but capture_frame only runs when `rendered_frames++ > 0`. In endFrameCallBack, `rendered_frames < 2` is then treated as "no video", because one frame means only the unencoded first one. The tests bake this in. This file expects `sourceFrames - 1` encoded frames, and its PSNR loop skips one scene frame up front so that output frame k lines up with source frame k + 1. The paced job test expects one frame fewer and a duration shortened by 1/fps.

I see no reason for the skip worth keeping. It costs a frame of picture and puts the picture out of step with the audio. So the first frame gets encoded like any other on both paths. The counter becomes a plain increment, and the "no video" threshold in endFrameCallBack drops to `rendered_frames < 1`. I don't want to keep some first-frame special case, such as a warm-up render thrown away before encoding. The fix is to stop discarding.

The tests in this file then expect frame counts equal to the source's. The twins PSNR loop compares from the first scene frame with no pre-read, and `compared` must equal sourceFrames. In the paced test the video duration should match the source's within 1/fps, tighter than the old 2/fps margin around a shortened length. The audio checks stay as they are. The converter tests change in the same way, and the sphere test compares the first stitched frame with the scene's first frame, no longer its second. The desktop export test now expects 90 frames out of 90. It also checks through ffprobe that the two stream durations differ by less than 0.05 s. That pins down the user-visible point: the sound is as long as the picture.

Edge cases: a clip that decodes exactly one frame used to fail as "no video" and now produces a one-frame video. A clip with zero frames still fails with the same message. The first frame's pts on both paths probably needs a check that it starts at zero, so the output's frame k really is source frame k and the durations stay within tolerance.